The manifest records apps, login items and Homebrew packages, but not VS Code extensions, global npm packages, cargo crates, uv tools or installed fonts. I want those carried too, each list kept in order with no repeats, so that encoding the same Mac twice gives the same bytes.

The manifest gains optional lists of extension, package, crate and tool names, plus font records keyed by file name. The header promises each list is sorted and has no repeats. The decoder must hold to that even for input from another writer, and so must any scanner that builds a manifest. I want one helper in the manifest source, declared in the header, that both sides call, so each does not sort its own way. For plain names, std::sort followed by std::unique is enough. For fonts, identity is the file name alone. I sort by file with std::stable_sort so that, of two records with the same file, the one that came first survives. That makes the result deterministic even when the cask tokens differ.

Overloading sortedUnique on QStringList and QList<FontRecord> keeps call sites uniform. A test should feed uvTools with a repeat and out of order, a null cargoCrates, and a fonts array where b.ttf appears first without a cask and later with one. It should expect the names sorted and once, cargoCrates empty, and fonts to be a.ttf with font-a, then b.ttf without a cask.